The GPU cost runner only chains the anchor kernel and the fire kernel on lavapipe. The renderer also runs a second pass: the fire kernel marks groups it could not finish, and a redo kernel renders those groups again over the same grid. That pass cannot be measured or checked today. The runner should be able to optionally take the redo kernel's SPIR-V and run it after the fire kernel, with the same groups. It should write that pass's counters and report how many groups the fire kernel marked and how many marks remain afterwards, so the redo path is costed and verified like the others.

Right now Run builds two pipelines and two KernelBindings and hands both to RunKernels. The anchor runs as a single 1×1×1 group. The fire kernel's group count is derived from its localSize and the frame size. SourceFor maps every storage buffer to the 256-byte anchor record. That is fine while the only storage buffer is the record. The fire kernel also writes redoGroups at register u3, though, which glslang places at set 0, binding 32 + 3 because gpu_cost.py shifts UAV bindings. So today the marks land on top of the anchor record, and the real-renderer chain of fire then redo can't be reproduced.

I'll add an optional --redo path. It gets its own pipeline and counters buffer and writes redo_counts.bin next to the other two. To size the marks buffer I need the group grid before Resources exists, so the group computation moves ahead of it. Resources then takes the group count and allocates one uint32 per group. The comment says "zeroed", and that probably relies on HostBuffer zeroing its memory, which I should confirm. SourceFor picks the marks buffer when the binding is exactly kMarks and keeps the anchor record for any other storage buffer. The redo kernel must run over the same groups as the fire kernel, since the marks are indexed by group. So I reject a redo module whose localSize differs from the fire kernel's, and both dispatch the same grid. The two copies of the binding loop collapse into one Bind helper that takes the pipeline, the groups and the counters buffer.

Reporting "how many groups were marked" is harder than it looks. The redo kernel presumably clears marks as it goes, so reading the buffer at the end gives only what is left. I could run the chain twice, once without redo, but that doubles the work and risks divergence. Splitting RunKernels into separate submissions with waits would also work, but it changes the shared runner more than needed. Instead I'll let a KernelBinding carry copiesAfter, a list of buffer-to-buffer copies recorded right after its dispatch. The fire kernel copies marks into firstPassMarks. That means marks needs TRANSFER_SRC usage and firstPassMarks needs TRANSFER_DST. On the runner side, the existing post-dispatch barrier already covers transfer reads. CopyBuffers needs a barrier after the copies so the redo kernel's writes and the host reads wait for them. It should also reject a destination smaller than the source.

Report moves out of Run, and the counting goes into a small helper. Report prints the group count (the marks size divided by 4), the nonzero words in firstPassMarks as marked_groups, and the nonzero words in marks as marks_left. Without --redo, no third kernel runs. marks_left then equals marked_groups and redo_counts.bin is all zeros, which is a readable signal rather than an error. The usage text and the flag parser both gain --redo. It stays out of the required set.

Edge cases. If the frame size doesn't divide evenly by localSize, the grid rounds up. The marks count follows the rounded grid, not the pixels. The grid's z is always 1, so the groups count is groups[0] × groups[1]. The kMarks constant and the Binding alias now sit above Options, because Resources and SourceFor both use them. If the fire module doesn't declare binding 35, the marks buffer is simply never bound and both counts read zero.

A test should run the detail_5 frame with all three modules. It should check that marked_groups is nonzero and no larger than groups, and that marks_left reaches the expected value after redo, which is probably zero. It should check that the image still matches the CPU build, and that a redo module with a different local size is refused with the error message.